The text helpers Trim, Format and GeneralNumberText sit in the UI library. Yet the launcher's command splitting, the hardware and SMART probes, the WMI value conversion and the fuzz harness all use them, and none of that is UI code. These non-UI parts should get the helpers from a base-level home, so they no longer depend on the UI layer.

Right now SplitCommand includes "ui/text.h" and calls ui::Trim twice. First it trims the whole command, then it cuts it at the first blank and trims the parameters. The same UI dependency runs through the OS-name probe, the SMART helpers, the WMI conversions and the HRESULT text code. The helpers are plain string utilities, so making each caller reach into ui for them is the wrong layering. I'm moving the header to base/text.h and renaming the namespace to base, keeping the same function names and signatures. I could keep a forwarding "ui/text.h" instead, but that would leave the dependency hidden rather than removed.

In this file the change is the include plus the two calls to Trim. The split logic stays as it is. Every other caller has to switch in the same step: the probes, the WMI code, the SMART code and the fuzz target. I still need to check for any leftover ui::Trim or ui::Format elsewhere in the project. The fuzz target already checks that Trim strips the edges and is idempotent, and runs SplitCommand on the same input. A test should confirm that base::Trim behaves exactly as ui::Trim did, including on empty and all-blank strings.